Every core (non-widget) benchmark executable writes its own identical main: it builds a QCoreApplication, initializes Google Benchmark, runs the benchmarks, then shuts down. Please remove this duplicated startup code so all core benchmarks start through one shared path and stay consistent.

Right now this file's main creates a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The FileScanner benchmark and at least two other core benchmark files carry the same block word for word. Any change to startup, such as application settings or how the exit code is reported, would have to be made in each copy. The bench support header, support/WidgetBench.h, is probably the common home for benchmark startup already, so I am adding a runCoreBenchmarks(argc, argv) entry point in the sorvela::bench namespace there. It sits beside whatever the widget benchmarks use, so only one place decides how a benchmark process starts.

In each core benchmark file I include that header, drop the QCoreApplication include, and reduce main to a single return of that call. The helper has to keep the core application object alive for the whole run. It must also still pass argc by pointer to benchmark::Initialize, so Google Benchmark strips its own flags after the core application has been built from the same arguments. I still need to check that the benchmark CMake targets build the support source or header and link it into each core benchmark. A smoke run of each executable, for example with --benchmark_list_tests, should confirm the same benchmarks are registered and the process exits with 0.